The explain working (the text block after the panel's lines, the four extra columns in a plant list, and the limit-rule table) is written only inside korvel-calc. Other front ends, such as the page and the Windows tool, cannot produce the same working or the same explain columns. A plant list should read and explain alike in every front end. The working's figures should also be offered either as the panel writes them or with every digit the calculation holds.

Today the working is written by cli/explain.h and its source. WorkingText builds the block. AppendColumns adds G, K, n and the rating to a plant-list row. LimitRuleTable renders the 65 rules for the README. Numbers other than P, T and F are always in exact form: single-precision values to 9 significant digits, doubles with the shortest round-trip digits. That file belongs to the korvel-calc shell, so a new plant-list core that the page and the Windows tool also link cannot use it without pulling in the shell. I am moving the source to plant/explain and making the plant options hold a Digits choice. Engineering is the default, using SingleToText and seven significant digits; Exact keeps today's output. Block carries the choice, so every Single and Double call follows it.

I am keeping cli/explain.h as a one-line include of plant/explain.h, so existing shell includes still build. Those includes still need a look, and the header's declarations probably need a Digits parameter. Tests should pin down both forms for a known row, including 1.6 as 1.60000002 in Exact. P, T and F must be unchanged in either form, and the rule table must stay the same.